When the GL driver rejects a shader produced from our GLSL dialect, its error log refers to lines of the generated stage text, such as "0:9(2): error: ...". Nobody edits that text, and there is no easy way to find the statement in the .glsl file or imported module that caused the error. Errors should name the dialect source file and line the user wrote, so a shader bug can be fixed without reading the compiler's output.

Today ProgramCompiler only hands out the formatted stage text through get_stage_text. The parser knows its current_line, but nodes keep no location, so after the passes and the Formatter nothing links a GLSL line to a source. One compilation can parse several sources: the main one from compile and every module pulled in by import. A bare line number is therefore not enough. I'll number each parsed source, storing source n at index n - 1 in source_names, and give the parser that number so it can mark statements with line and source. Nodes the passes create keep 0 for both, which means "made by the compiler". The Formatter records, for each statement of a block, the GLSL line where its text starts. There is one catch: an "else if" is folded back onto the else line, so that statement's recorded line has to move back too.

I'll add an overload of get_stage_text that also returns these origins, plus trace_log. trace_log takes the driver log and puts "file:line: " in front of each log line that names a text line, looking up the last statement starting at or before that line. The log parsing has to handle the Mesa, "ERROR: 0:9:" and "0(9) :" forms and leave other log lines untouched. Tests should cover each log form, a statement in an imported module, an else-if chain, and a line that maps to a compiler-made node, which should get no prefix.